When a device answers with a value its object's MIB does not allow, the response is accepted with no sign of a problem. That includes a value outside the range, enumeration or size, or one of the wrong type. Such answers should be kept as received, but the request should be marked with an error flag of its own. The trace should also say why the value is not allowed, so users can tell that the device is at fault.

Today the error flag set in this header ends at LineLost, and kErrorFlags holds 14 entries, lowest bit first. That order fixes how the flag texts are joined. None of these flags describes a value that breaks the MIB. So a 300 answered for a 0..255 object, or an enumeration value that is not defined, leaves the request unflagged. I'm adding ValueOutsideMib at the next free bit, 0x40000. I'm not reusing InvalidResponse, because the message itself is well formed and callers need to tell a malformed message apart from a bad value. The array grows to 15, with the new flag last so the bit order still holds.

Other code depends on the size of this array. The text table has a static_assert against kErrorFlags.size(), and so does the check that every flag has a QV_FLAG_ name. Both need the new entry. A test should pin down each kind of breach: range, enumeration, size, address length, gauge and wrong type. In each case the flag is set and the value is kept, except for a wrong type, where the value is not stored. It should also check that an allowed value sets no flag.